The level checker reports whether each level and each level-select start can be climbed to the level's top row. It says nothing about the two later bosses. The squid fights on side 3 once the player reaches row -461, and the final boss fights on side 3 at row -673. A tower where the climb meets those rows on another side would still pass. The checker should confirm that each row is reached on side 3 and on no other side, and it should count it as a failure when that is not so.

Right now main calls ClimbTo for each level and start and prints "climbable to row … path … steps". ClimbTo returns as soon as the breadth-first search touches any tile of the goal row, on any side. That is enough for climbability. For a boss trigger it is too weak, because the level script fires on the row whatever the side. If the player can arrive on row -461 on side 1, the squid fight begins away from the squid.

I'll give ClimbTo an optional goal side. Arriving on the goal row on another side ends that path and records the side in otherSide, and the search then carries on over the whole climb so that any such arrival is seen. An early return at the first hit would hide other sides that the search reaches later.

In main I'll add a small table of bosses. The squid is checked from starts index 1 at row -461 and is skipped when the tower has fewer than 10 segments. The final boss is checked from index 2 at row -673 and is skipped with fewer than 14 segments. Both are also skipped if that start does not exist, which keeps the reduced towers used in the CLI tests working. Each check has three outcomes: not reached on side 3, reached on another side too, or reached on side 3 only. Only the last is a pass, and the other two add to failures, so the exit code follows. The header comment should mention the new check as well.

Tests should pin down three things. With only one side open, the asked side is reached and otherSide is 0. When a different side is asked for, reached is false and the open side is named. In an open tower the asked side is reached and another side is still reported. The shipped-tower CLI test should look for both "reached on side 3 only" lines.